The firmware upgrade dialog has two rough edges. If no firmware folder has been chosen yet, pressing Upgrade should say no component file was found instead of loading from the working folder. Pressing Enter in the path field or another non-button control should act as the dialog's OK, so an upload in progress stops cleanly before the dialog closes.

Right now `LoadFirmwareComponents` passes `m_strFilePath` to `::LoadFirmwareComponents` whenever a component table exists, even when the path is empty. An empty path probably resolves against the process's working folder, which means the dialog can pick up stray files nobody selected. I'll add an emptiness guard so that with no folder the components stay empty and the existing `kNoComponentFile` box shows. That is better than inventing a default path. The test opens the dialog with a blank path, clicks Upgrade, and expects only message 4111. After choosing a folder through the picker, an upgrade should then go through.

For Enter, the dialog has no default button. Enter in a line edit therefore never reaches `accept()`, which is where the upload gets stopped. I'll override `keyPressEvent` and route Return and Enter to `accept()` when the focus widget isn't a `QPushButton`, since a focused button should still handle its own click. Everything else goes to `QDialog::keyPressEvent`. The header needs the declaration, and this file needs `<QKeyEvent>`. The test stalls an upload, sends Return to the path edit, and checks that the dialog is accepted and hidden, that `uploading()` is false, and that no boxes appear.